When the level view is zoomed out below the tiles' own size, it shows thousands of cells. Every scroll or repaint draws each of those cells again, so scrolling and repainting at small zoom feel slow. Redraws at small zoom should be quick. What the view shows must stay exactly the same, and it must stay up to date after edits, loads and tile changes.

Today RedrawLevelView calls DrawMapCells for every visible cell on every redraw. At a small cellSize_ that is a lot of tile blits per scroll. I plan to draw the whole map once into a Picture at the tile set's size. A redraw then becomes one memcpy per pixel row out of that picture. Columns or rows past the map's edge, and odd cases such as a null target or a first cell below 1, still go through DrawMapCells. Above the threshold I keep the direct path, because drawing the whole map at large sizes would cost a lot of memory for little gain.

The hard part is knowing when the cached picture is stale. I key it on the TileSet and CellGrid addresses, the map size, the tile size, and a new change counter that CellGrid::Set bumps. Addresses alone cannot catch everything. A reload may reuse the same grid, and a rebuilt TileSet may sit at the old one's address. So the page also calls Forget on load, in ShowNoMap, and when it rebuilds the tiles. Tests should pin down three things. The cached output must match DrawMapCells, including views that reach past the map's edge. A Set must show up on the next draw. Forget must force a redraw of the whole map.